The local-database picker dialog builds its widgets by hand in its constructor, unlike forms defined by a form file. Its layout should live in a reusable form class that can be set up on any dialog. Then the layout can be checked on a plain QDialog, apart from the folder-choosing logic.

Today LocalDbSelForm's constructor does everything inline. It sets the object name "LocalDbSelForm", a fixed size of 423 by 156 and the window title. It creates the label and the editable cbLocalDbNames combo at 10,40,401,22 with NoInsert and a tooltip. It gets btnOK and btnClose from setUpFramelessOkCancel. The widgets are public members that the rest of the code and the tests reach by name. The sibling DataSourceSelForm has the same pattern, so I am moving both the same way. The layout goes into a Ui_LocalDbSelForm class whose setupUi takes any dialog, and LocalDbSelForm inherits it and calls setupUi(this). That keeps the member names, so the connects and outside callers stay as they are.

The test should build the form on a bare QDialog. It should check the object name and that the minimum and maximum sizes are both 423 by 156, since a fixed size sets both. It should check that the frameless window flag is still set now that the helper is no longer called directly. It should also check that the combo is editable and has the same geometry. Finally, findChild by "btnOK" and "btnClose" should return the form's own pointers.